Encrypting or decrypting from a path that is not a regular file can hang. If the input is a named pipe with no writer, opening it blocks the caller indefinitely. If it is a device such as a character device, the read may never end. Only directories are refused today. I want the file encryptor to refuse any input that is not a regular file, quickly and with a meaningful read error. I also want a way to encrypt from a descriptor the caller already holds. A vault operation must never stall on a bad source that nobody can cancel.

Right now `processOpened` takes the input path and opens it itself with plain `O_RDONLY | O_CLOEXEC`. It then fstats the descriptor and bails out only when `S_ISDIR` is true. Two kinds of input slip past this check. A FIFO with no writer blocks inside `open()` before the check is ever reached. A character device, or anything else that is not a regular file, passes the check and is streamed until it ends, which may be never. The `IoFailure` pointer is also optional down at that level, so `processOpened` has to juggle an "ignored" local. None of the early exits record a reason in `readError`.

The cause is that the open is blocking and the type test is too narrow. So I'll open the input with `O_NONBLOCK`, which makes a writerless FIFO open at once instead of waiting. I'll add `O_NOCTTY` so a terminal device can't become the controlling terminal just by being opened. Then I fstat and accept only `S_ISREG`. A directory reports `EISDIR`; any other non-regular type reports `EINVAL`. An open or fstat failure keeps its own errno. Once the input is known to be a regular file, I'll clear `O_NONBLOCK` with fcntl so the streaming loop reads normally. For a regular file the flag hardly matters, but leaving it set would be surprising. I'll put this in a small `openInput` helper that fills `io.readError` and returns an invalid `UniqueFd` on refusal.

I could simply widen the `S_ISDIR` test inside `processOpened`. That doesn't fix the hang, though, because the blocking `open()` happens first. So the opening has to move out, and `processOpened` should take an already open descriptor. That change also lets me offer a `processFile(int inputFd, int outputFd, ...)` overload for callers that already hold the input open. Those callers probably want to avoid reopening a path they have already checked. `processOpened` still fstats its descriptor and demands `S_ISREG`, so a FIFO or device descriptor passed through that overload is refused as well. Its `IoFailure` becomes a reference, and the public entry points resolve the null-pointer case.

Each path-based `processFile` now calls `openInput` first. On refusal it logs the same "Invalid file paths or key" message as before and returns false. The path-to-path variant uses a local `IoFailure` that it then discards, as it effectively did before. The path-to-descriptor variant fills the caller's failure and forwards to the new descriptor overload with `&io`. Callers of the QString overload should get the stricter behaviour through whatever they delegate to; I still need to check that. The import job's `sourceProblem` gains the same regular-file test and `O_NOCTTY`, so the user sees "Not a regular file" before the encryptor is even reached.

Some edge cases need care. A symlink to a regular file is still followed and accepted, because `open()` follows it and fstat reports the target. A symlink to a FIFO is refused at the fstat stage without blocking. The fcntl that clears the flag is not checked. If it ever failed, reads would merely be non-blocking on a regular file, which is harmless. The output side is unchanged: an owned output is closed and checked, and a borrowed one is left open.

Tests should pin down several things. A FIFO with no writer must make both path overloads return false promptly, and the one that takes a failure must report `readError == EINVAL`. A directory must give `EISDIR`. A missing path must give `ENOENT`. A character device such as /dev/null must be refused. The descriptor overload must refuse a FIFO descriptor. And an encrypt–decrypt round trip through each overload on a regular file must still reproduce the original bytes.